The desktop end-to-end test for the scheduled-tasks screen covers only the first part of a person's path: creating a task through the form, seeing it listed, running it against the fake model API and seeing its completed run. Everything after that goes unchecked under Xvfb: editing a task, the form refusing bad input, switching a task off, running it a second time, stopping it, and deleting it. Any of these could break in the real executable without a test failing. The test should carry on through that whole lifecycle, so the screen's management actions are exercised the way a user would use them.

Right now TaskCreatedInTheFormRunsAndListsItsRun queues one canned reply from the fake model, starts the GTK process on the "tasks" screen, and fills and submits the form. It then waits for the task row and its completed run, and finally saves a screenshot and checks that the pixbuf loads with a positive width. After that the test ends. The rest of the screen's controls, meaning edit, the enable switch, run, stop and the two-click delete, are never touched in the real desktop binary. The most natural fix is to keep going in the same test, since all the state I need is already there: one task and one completed run.

A second run needs a second model reply. The reply is currently built inline as a JSON literal in the push_json call. Rather than repeat that literal, I'll lift it into a file-level constant, kModelReply, and push it both times. A fresh FakeHttpServer queue entry per run also keeps the two runs separate. If I forgot the second push, the run would probably fail or hang, and the wait would time out with little to go on. For that reason I'll attach document.body.innerText to the second-run assertion, so a failure shows what the screen actually says.

For the edit step I want to check both the form's own validation and the save itself. I'll click the row's edit button, change the name to "Evening digest" and clear the interval, then submit with requestSubmit. Using requestSubmit rather than a bare submit means the submit handler runs. I'll wait for editor-status to mention "whole number". I'm only checking that substring, not the full message, because the exact wording may change. Then I'll set the interval to 45, resubmit, and wait until the list shows the new name and "Every 45 minutes".

For the switch, checking only the checkbox's state would just prove the click reached the DOM. So the wait also calls window.quorrin.invoke('scheduled_tasks_get') with the row's taskId and requires task.enabled to be false, so the change has actually been saved. One edge case is that the run button has to keep working on a disabled task. A manual run should still go through when the schedule is off, and the test will pin that by expecting two completed rows and the runs-count text "Showing 2 of 2 runs."

Stop is expected to clear the task's run state. I'll assert that the next-run cell reads "—" and the last-run cell reads "never run". This depends on the screen showing those exact strings after stop, which I should confirm against the tasks page script before relying on it. Delete is a two-click confirm on button.deny. I'll click the same element twice within one evaluation, then wait for tasks-empty to become visible and the runs section to be hidden, so removing the only task also hides its runs.

Each step uses wait_until instead of immediate checks, because every action goes through an asynchronous invoke round trip. I'll also update the file's header comment so it describes the longer path the test now follows.